Windows can open partly off the screen or too small for what they hold. When a window is opened for the first time, the keeper leaves it at Qt's default place and size. A list or table may then show only some of its rows. A remembered place is restored as it is, even if the screen has since changed, so the title bar can end up out of reach. The help window remembers nothing and can spill past the screen edge next to a small owner. The list editor can reopen narrower than its tool row, which hides commands. Every opening should fit whole on the screen, with the title bar included, and should show its contents.

Right now the keeper's event filter does one thing on a non-spontaneous Show: it calls applyWindowMemory. A window that has never been opened gets nothing from it, and keeps whatever size and place Qt chose. A remembered geometry is applied without any check against the current screen. Only placeOnFirstOpening and centreOnOwner guard the screen edges, and they do it differently. placeOnFirstOpening bounds the wanted size to the area and clamps left and top, leaving 30 pixels for the title bar. Its upper limits come from area.right() minus the width, which is one pixel short, because right() is left plus width minus one. centreOnOwner only pushes the window down and right. It never pulls a window back from the right or bottom edge, and it never shrinks a window larger than the screen.

I want one rule that serves all three paths. It will be a helper in the anonymous namespace that first shrinks the bounds to fit the area, less the title-bar room, and then clamps left and top. Because it shrinks first, the clamp ranges can't be inverted, so the std::max guards can go. I'll name the 30 as a constant so the rule is stated once. placeOnFirstOpening, centreOnOwner and a new growToShow all go through this helper.

For a first opening that the caller doesn't size itself, I need a size that shows the contents. The layout's sizeHint alone isn't enough, because item views hint a small fixed size. So I'll add a shortfall measure. It walks the visible QAbstractItemView children, skips header views, and adds up the row and column size hints, plus the frame, the table headers and a scroll-bar width. It then returns the most that any view falls short of its current size. Summing every row of a long list would be slow and pointless, so the count stops at 4000 pixels, which is past any screen. The base size uses the window's own size only if WA_Resized is set, because Qt's default size says nothing about what the window shows. I activate the layout first so that the size hints are current.

placeOnOpening then replaces applyWindowMemory in the filter. A window with nothing remembered gets placed and sized as on a first opening, unless the program opened it maximized, in which case it stays maximized. A remembered window gets its memory applied and, when it wasn't maximized, is pulled whole onto the screen. I'll add a keeper constructor that holds its own memory, so the help window gets the same rule without keeping anything between runs. growToShow enlarges a window only where it needs to, leaves maximized windows alone, and re-keeps the result on the screen. The list editor's showEvent will call it with the tool row's width, so a remembered width that is too narrow grows while the height stays as it was.

There are some edge cases. A window bigger than the screen is made smaller rather than left overhanging. If nothing changes, growToShow doesn't call setGeometry again. A window closed maximized must still reopen maximized.

The tests should pin down several things. A dialog with a twelve-row list, opened for the first time, is centred on its owner within a couple of pixels, and its last row is in view. A remembered geometry twice the screen's height, placed above and left of the area, comes back inside the area with its top at least 30 pixels below the area's top. After maximize, close and show, the window is maximized. The help window next to a tiny owner in a corner stays inside the area and is at least the smaller of 760 and the screen width. In the editor test, a 300-pixel-wide remembered editor grows to its commands' width and keeps height 500.